The TPrintSS header does not match the project's current formatting style. The class brace sits on the declaration line, and the setPageParam parameters wrap at a different point than elsewhere. The header should be brought in line with the rest of the code so that the formatter leaves it unchanged and later diffs stay clean. Behaviour must not change.

The header declares TPrintSS deriving from Tssobject with the opening brace on the same line. It also wraps setPageParam so that pagewidthcm_ starts the continuation line. The neighbouring files are being reformatted in the same pass. Their short if statements move onto one line, constructor initializer lists join the signature, and long argument lists fill to the column limit before wrapping, which apparently sits near 120. Short one-line out-of-class member bodies are broken out into their own braced blocks. This header simply has not been run through that style yet. I will put the class brace on its own line and refill the setPageParam parameters so only pageheightcm_ wraps.

This is whitespace only. No signature, default or inline body such as setPageWidthcm or setPageHeightcm changes, so no test needs to change. A plain rebuild is enough, and running the formatter again should produce no further edits.